The exit gate around the BLAS calls is tested for whole calls, but not for a product that spans many cblas calls when the gate closes before the product or between two of its calls. A product that has begun in the library and is then turned away part way must still leave C complete and exact, not half overwritten or half accumulated. I want a test that closes the gate at chosen points in one blocked product, including mid-block and between blocks of C. It should check that no call passes after the gate closes and that every element of the result is right.

Today `gemm_f32_tuned` cuts C into blocks and hands each to `gemm_block`. That function makes one `call_sgemm` per slice of k: the first slice overwrites the block of C and later slices add to it. When the gate turns a call away, `gemm_block` returns false and leaves that block unfinished. The caller then runs `small_product(m, k, n, a, b, c)` over the whole product and returns. That fallback is what should make a refused product come out whole. Nothing tests it at the awkward moments: after a block has been overwritten but before its later slices are added, or after some blocks of C are finished and others are untouched.

The difficulty is closing the gate at an exact point inside one product. Closing from a timer or a racing thread would be nondeterministic. A mock library would need the function table to be replaceable, which is more machinery than this needs. So I will give `GemmTuning` a function pointer, `after_each_call`, that defaults to null. `gemm_block` calls it after each cblas call the gate let through, and `gemm_f32_tuned` passes it down. It costs one predictable branch in production.

Where the hook runs matters. Closing waits for calls in flight. If the hook ran while this thread was still inside the gate, closing from another thread and joining would wait on us forever. The hook therefore runs once the call has left the gate. The close itself has to happen on another thread, because the thread that closed the gate passes it. The test does it with `close_for_exit` on a short-lived thread that it joins.

The test runs each case in its own process as a threadsafe death test, since closing the gate cannot be undone. It arms `alarm(kChildSeconds)` so a hang fails instead of blocking. It loads the library while the gate is still open. It uses a 20×20×20 product with `small_product_macs` set to 0, so everything goes to cblas. The operands are small integers, so the exact sum in double, cast to float, must match C bit for bit whatever order the library or the fallback sums in. C starts as NaN, so any element the fallback failed to rewrite counts as wrong. This probably relies on `small_product` overwriting C rather than adding to it, which the result check pins down.

The cases are chosen to hit distinct boundaries. With a block size of 7, k splits into three calls for the first block of C. Closing after 0 calls means the whole product is refused up front. Closing after 1 falls between two k-slices of one block. Closing after 3 falls between two blocks of C. Blocks of 1 and of 2, closed after 1, exercise the same mid-block case with many more slices outstanding.

Each child prints how many calls reached the library and how many elements are wrong. The matcher is anchored and demands exactly `close_after` calls and 0 wrong elements. That pins down three things: the gate turns away every call after it closes, the counter sees only calls that were let through, and the fallback leaves the product whole. Distinct exit codes for a failed load or a failed product keep those failures distinguishable. The file's opening comment should also list this new property of the gate.